Saving an address whose Ref.Nr. is already taken asks whether to overwrite or store a new row, but the outcome is confusing. After "Abbruch" or overwriting, the form jumps to the next free number, so a second "speichern" stores a silent copy. Enter should also keep the existing address, not overwrite it. There is also no sign that the list differs from the file until it is written, so changes are easy to lose. The form should keep its number unless a new row was stored. The status bar should say "Adressen geändert — noch nicht gespeichert" while changes are pending. The XML export dialog should be titled "Adresse nach XML".

Today, when the form's reference number belongs to an existing row, saving opens agdSCDia. Whatever the answer, the form ends up showing agdRefText(maxrow, "ARN"), the next free number. The current test for SavingATakenNumberAsks pins exactly that: overwrite and cancel both leave ARN0000000008, and a new row leaves ARN0000000009. The cancel case is the bad one. The user said "don't store", yet the form quietly moves to an unused number, and the next "speichern" no longer asks. It appends Neumann as a copy. Overwrite has a milder form of the same problem: the form no longer shows the number of the address it just wrote.

So the rule I want is that the form keeps showing the address it stored, or did not store. Overwrite and Abbruch keep ARN0000000003, and only a new row moves the number on to 0009. I'm putting the expected Ref.Nr. into the case table as a literal string rather than deriving it from maxrow, because the dependency on maxrow is exactly what is wrong. The second change is the dialog's default. Plain Enter should never destroy the stored address, so the default becomes "new row". This affects the AnswerTaken helper. Its overwrite path used to rely on the default and only ticked newButton when it wanted a fresh row. Now it has to tick overButton explicitly, otherwise the "overwrite" case would silently turn into a new row.

A dedicated test covers the scenario from the task. It shows row 0 and renames it to Neumann, then cancels twice. After each cancel there are still 3 rows, the number stays 0003, maxrow stays 8, and showsUnsaved() is false because nothing changed. It then accepts the dialog untouched, using the generic answer helper from dialog_answers.h. That must give a fourth row numbered 0008 with Neumann, leave Meier in row 0, and show 0009. Writing the file through ID_LV_SORT, I check both records in the CSV bytes, so the copy really lands on disk under its own number.

For the unsaved mark I'd rather not touch status field 0. The frame and other commands already use it; the fill command, for one, reports its count there. The mark goes into field 1, and the test asserts field 0 is unchanged after a save. The mark appears after saving the form into the list. It disappears when the list is written with ID_LV_SORT, and the file must then actually contain ";Neu;". It appears again after a delete and clears on Load(), which restores the four rows on disk. The test reads field 1 only if the bar has more than one field, so a missing field reads as empty rather than crashing. Other paths can write the changes away too, such as leaving the data directory. So the list probably needs to drop the mark whenever it is shown while nothing is modified any more, instead of every writer having to remember to clear it.

The import and list-command tests elsewhere use showsUnsaved() as well, so the accessor name needs to be the same in all of them. The text must match exactly, including the umlaut and the em dash, so I'll write it with escapes in the test.

Finally, the XML export test captures the file dialog's title through an extra out-parameter of ZkExpectFile, and expects "Adresse nach XML". That helper's signature has to accept the title pointer, and the export has to pass that title when it opens the dialog.